The time limit on SQLite statements only guards a file while it is being opened. Once the store is open, a hostile file can still make any later read or write run without end. The limit is also one budget for the whole opening, counted from when it began, not a limit on each statement. Every statement on the store's connection should be stopped once it alone runs past the limit, for as long as the connection lives. Such a stop should be reported as the "was stopped" refusal, and the store should keep working afterwards.

Today QueryTimeLimit is a scoped object. Its constructor starts a QElapsedTimer and installs a progress handler, pastLimit, that checks the timer every thousand virtual-machine steps. Its destructor removes the handler again. prepare builds one around prepareLimited, and the store's open builds another around loadDetails and load. After a failure, each caller asks expired() and, if the timer has run out, replaces the result with tooLong(). This leaves two gaps. Once open returns, no handler is left on the connection, so later statements run unchecked. And because the timer starts when the object is made, the limit covers the whole group of statements in that scope. A slow but honest opening can have its last statement stopped even though that statement is quick.

I want the limit to belong to each statement and to stay on for the connection's whole life. SQLite's trace hook with SQLITE_TRACE_STMT fires when a statement starts running. From it, statementBegins restarts a clock, and pastLimit reads that same clock. I make the clock thread_local rather than passing a context pointer. Statements run one at a time on a thread, so a statement started while another is being stepped (a write during a read) simply restarts the clock and is held to the limit from its own start. pastLimit also checks isValid(), so nothing is stopped before any statement has begun. limitEveryStatement installs both hooks once, from prepare, before prepareLimited runs. It does nothing if there is no handle. I drop the RAII class and the extra wrapper in ReadingsStore::open.

Without the scoped timer, the "did it expire" question has to come from the error itself. When the progress handler stops a statement, SQLite reports SQLITE_INTERRUPT, primary code 9. So stoppedForTime masks the native code with 0xFF and compares it to 9. The shared refused(QSqlError) checks this first, ahead of the busy and locked codes, and returns tooLong(). That way every path that turns a query error into a StoreResult through it tells the user why a hostile file was rejected. Any other sqlite3_interrupt on this connection would be reported the same way; it probably needs a look whether anything else calls it. tooLong becomes a free function with the same Foreign reason text.

In the header I remove the class and its QElapsedTimer include, and declare limitEveryStatement, stoppedForTime and tooLong. I also reword the kQueryLimitMs comment to say the limit runs from a statement's first step to its last. I should check that no other code still uses QueryTimeLimit. Callers that report errors some other way than through refused(QSqlError) would not gain the new message.

The test should show that a statement is stopped long after opening, with no limit object in scope. A recursive CTE that never ends, run through a plain QSqlQuery on the store's connection, should fail. The elapsed time should be at least kQueryLimitMs, and stoppedForTime should be true for its lastError. refused on that error should give StoreFailure::Foreign with "was stopped" in the reason. Finally, writeReading and reading should still succeed afterwards, which shows the clock starts again with each statement and the connection stays usable.